Site list files that are not plain UTF-8 do not load properly. Files declared as gb2312, GBK or gb18030, files saved as UTF-16 with a byte-order mark, and the undeclared GBK files that earlier versions left behind lose their Chinese addresses. A Chinese address in the list then cannot be found, deleted or re-saved. After a save, the file can also state an encoding that does not match its bytes. Every such file should load with its Chinese addresses intact, and every rewrite should be well-formed, declared UTF-8. Addresses containing control characters should be refused with a clear message, not written into the file.

Today `openList` passes the path straight to pugixml's `load_file` once `is_regular_file` says it is a regular file. The parser does its own encoding guessing, and as far as I know pugixml understands only the Unicode encodings and latin1, not gb2312 or GBK. A GBK file therefore probably goes in as if it were UTF-8. Its Chinese text comes out garbled, or at least not as the UTF-8 that `saveSiteAddress` compares against after `gbkToUtf8(address)`. So the lookup misses and delete finds nothing. `saveList` then writes the in-memory document, and any old declaration node goes with it. A file that said `encoding="gb2312"` ends up with UTF-8 content under a GB declaration, which is ill-formed for any strict reader.

I want to decode the bytes myself before pugixml sees them. `readBytes` keeps the regular-file check, because a folder opens but cannot be read. It reads the file in binary and gives nothing on a real read error. A new `siteListAsUtf8` turns those bytes into UTF-8. It strips a UTF-8 BOM. For a UTF-16 BOM it converts through `charsetToUtf8` as UTF-16LE or UTF-16BE. Otherwise it reads the declared encoding from the `<?xml` declaration, lower-cased, accepting either quote style. I map gb2312, x-gbk and cp936 to gbk, because programs that write gb2312 really emit GBK. If a declared non-UTF-8 charset converts, that result is used. If not, bytes that are valid UTF-8 are kept as they are. Anything else is treated as GBK, which is what earlier versions wrote with no declaration. The result goes to `load_buffer` with `encoding_utf8` fixed, so pugixml does no guessing of its own. I expose `siteListAsUtf8` in the header so it can be tested directly.

Edge cases follow from that order. `charsetToUtf8` returns nothing when iconv does not know a declared name, so an unknown label falls through to the UTF-8 check rather than failing outright. A GB declaration in front of bytes that are actually UTF-8 is probably still converted as GB, and I accept that. Declaring GB is the file's own claim. If UTF-16 or the GBK fallback fails to convert, the result is an empty string. That fails to parse, so the existing path applies: an empty list and false. For `isValidUtf8` I reject over-long forms, surrogates and anything past U+10FFFF, so GBK bytes that happen to look like UTF-8 are less likely to be taken as UTF-8.

For saving, I copy the const document, remove every leading declaration node, and prepend one with version 1.0 and encoding UTF-8. I then save with `format_no_declaration`, so pugixml does not add a second declaration of its own. Patching the existing declaration in place would not cover files that never had one. Stripping the declaration without adding one would leave the encoding unstated.

Separately, `saveSiteAddress` currently appends any address text, including bytes below 0x20 or 0x7F. XML 1.0 cannot carry those, and no request could use them anyway. I refuse such an address before appending, with a failure status that explains the problem, and I update the header comment to match. The check runs after the duplicate check, so an existing entry is still reported as existing.

The test should cover each form: UTF-8 declared and undeclared, gb2312, GBK with single quotes and CRLF, gb18030, UTF-16LE with BOM, and raw GBK. Each one must load both addresses with the Chinese one matching in GBK. Saving it must report that it exists, and deleting it must succeed. The rewrite must start with the UTF-8 declaration, pass an independent well-formedness check such as xmllint, and keep the other address. Re-saving afterwards must stay well-formed. A separate test should confirm that an address with a newline or tab is refused and the file is left untouched.